The view's find-place and sheet selection dialogs are still marked as unconnected. Opening the sheet dialog at the start of a repaint, reading the find-place dialog's modeless state, destroying that dialog, opening it from navigation, and reading the user's place choice all have no working routine behind them. As a result, the Find Place, Find Search Result and Find Municipality commands do nothing useful. These dialogs and commands should work again, and the slot table should report them as filled.

The slot table in ViewSlots records, for each routine or navigation call, whether it is Filled or Pending and which piece owns it. The five kViewDialogs entries are all Pending: openSheetDialog, findPlaceDialogState and destroyFindPlaceDialog among the view routines, and openFindPlaceDialog and placeChoice among the navigation calls. Nothing currently assigns those callables. The dialog flow therefore stays dead, while the routines around it, such as applyPlaceChoice and applyMunicipalityChoice in kNavigation, are already marked Filled.

I am writing a ConnectFindPlacePiece function, in its own file, that binds all five callables on the view. It forwards openSheetDialog and openFindPlaceDialog to the view's own methods. findPlaceDialogState returns the dialog's m_nModelessState. destroyFindPlaceDialog destroys the window only if IsWindow is true. placeChoice returns the picked code when m_nPlaceMode is 3 (municipality) and the picked record otherwise. The same function also registers the ID_FIND_PLACE, ID_FIND_SEARCH_RESULT and ID_FIND_MUNICIPALITY command handlers, plus their popup variants where they exist. This keeps the dialog wiring inside one piece instead of scattering it through the view. Once it exists, the five entries here move to Filled and keep their kViewDialogs owner. I still need to check where the connect function is called from, and confirm that it runs after m_pDlgFindPlace and m_pNavigation exist, because the function dereferences both and the lambdas capture a reference to the dialog.

A test should pin down that none of the five kViewDialogs slots is empty after the view is connected. It should also cover two behaviours. First, destroyFindPlaceDialog must not fail when the window is already gone. Second, placeChoice must switch between code and record depending on mode 3. The search-result commands should be enabled only when m_nResultCount is greater than zero.